A ZB number that fails its rule currently stops every tool start that writes ferlin.ini. In Komfort mode, for example the newer flash tool's start, the number isn't used at all. That start should go on without writing the number. Experten mode should keep refusing with the message.

The comment on writeCodingIni says a ZB number that fails its rule is never written. It also says the box explains why and names the tool that is not started, nothing is written, and the result is false, so the start stops. That holds for every caller. So a Komfort start, which never reads ZBNUMMER, is blocked by a number it does not need. The existing test for the newer flash tool pins exactly that: no process starts and all three ini files stay untouched. I keep the rule that a bad number never reaches ferlin.ini. Only the refusal gets tied to the Experten mode. In Komfort the start should proceed, the rest of the files are probably still written, and ZBNUMMER keeps its old value.

Besides the header comment, the implementation has to learn which mode is active. That still needs a look in the callers. Tests should pin two things. In the flash dialog, Experten shows the box and starts nothing, while Komfort starts one process, and ZBNUMMER is unchanged in both. For the newer flash tool, several failing numbers, including an empty one, must still start the tool. ferlin.ini must keep the old number with the new CabdFormat, the other ini files must be updated, and the text field must be unchanged.